Every level of the computer player starts its Thinking turn by reading the same snapshot from the board: own column and row, the opponent's column and row, and the neighbour direction. That boilerplate is copied into each level. I want it written once and shared, so the levels cannot drift apart, with no change in how any level plays.

Right now MacPlayer1::Thinking binds a local reference to *theGameField. It computes sx and sy through indexToX and IndexToY on SelfPosition, and cx and cy the same way on CounterPosition. It then takes d from PositionCheck. After that it branches: on StepOffDirection when standing on the opponent, on StraightApproach when d is -1, otherwise it kicks in direction d. MacPlayer2 and MacPlayer3 open their turns with the same four lines, and MacPlayer3 goes on to pass the loose ints into Approach and NextTo. So I'll put one reader on the MacPlayer base that returns a small struct holding all five values. Each level calls it and uses its fields.

A shared base method beats a free helper because it needs SelfPosition, CounterPosition and theGameField, and all three already live on the base. The call order stays the same. Level 1 switches to calling GameOperate on theGameField directly, and its branches and arguments don't change. Level 3's Approach and NextTo should take the struct instead of separate ints. A test should confirm that each level picks the same move as before for the same positions. That covers the on-top case, the d == -1 case and the adjacent case.